When a host sends a parameter point whose value is NaN, the plug-in takes it as the parameter's value. The saved state then holds value="nan", and a project reloaded from it comes back at the default. For example, Output Gain set to 6 dB returns at 0 dB. A NaN point should change nothing: the parameter keeps the value it had, whether the point arrives in an ordinary call or inside a long block that is cut into pieces. Points outside 0..1, including the infinities and huge values, should be limited to that range. Saved projects must reload as they were saved.

As it behaves today, a NaN in a parameter queue reaches the processor's parameters unchanged. From there it reaches the state writer, which writes "nan" as text. When that state is read back, the value does not parse as a number and the parameter falls to its default. The harm is quiet: playback may look fine while the project is silently corrupted on save. Out-of-range points are a related risk. I expect the processor probably limits them in some paths, but I want one rule that holds everywhere: drop NaN, clamp everything else to 0..1.

The fix itself belongs where incoming parameter queues are read, which covers both ordinary calls and the long-block path that applies each point in the piece it falls in. I still need to check that the long-block splitting reads values through the same guard and does not read them on its own. In this file my job is to pin the behaviour down. Rather than assert particular dB values, I compare two instances fed the same signals. One gets the raw points. The other gets the same points with NaN removed and every other value clamped with std::clamp to 0..1. They must produce the same output, the same saved state byte for byte, and a fresh instance loaded from that state must save it back identically. Framing it this way also covers "keeps the value it had" without my encoding what that value is.

The cases need to reach the edges. The plainest bug is a NaN in the call after a real value. NaN can also follow a real value within one call, or come before one. It should be tried on more than Output Gain: a duck amount, the envelope mode and bypass, using -NaN too, since its sign bit could slip past a naive comparison. Long blocks of 2000, 4096 and 16 * maxBlock + 100 samples matter because of the pieces: NaN last in its piece followed by a real value in the last piece, a whole run of NaN points, and points at offset -40 and 99999, outside the block. The clamp case uses 2.0, -1.0, ±inf and ±1e30, and it also touches a second duck amount.

For state comparison I need to call getState and setState, so I include the host stream support header and use Testing::HostStream in both directions. A raw EXPECT_EQ on two long state strings would be unreadable when it fails. A small helper that finds the first mismatch and prints about 60 characters on either side makes a failure point straight at something like value="nan".

Each case starts with loadInstance twice, warms both instances up with render over warmUp samples, then runs HostCall per call with inputParameterChanges set to either the raw or the cleaned ParameterPoints. Both lists are built with the parameter id taken from the sent instance. That is fine because the two instances are the same plug-in. I also check that nonFinite() on the output is zero, so a NaN reaching the gain stage would show up even if both runs somehow matched.

Beyond the processor fix, nothing else in this file needs to change. The shared test support changes elsewhere, such as the forwarding connection proxy and the reported output changes, are background and not needed here. What the test must pin down is equal audio, an equal saved state, and a clean round trip through a fresh instance for every case.